The module test helper only reaches the first program header of a given type. Tests need to address or edit a later one, for example a second segment of the same type, such as after a spare segment is retyped. That way they can damage and check modules precisely.

Today SegmentHeader walks the original image's segments and returns the file offset of the first one whose p_type matches. If none matches, it reports a test failure and returns 0. Segment builds on it, so every caller gets the first match. Once RetypeSpareSegment turns a spare segment into, say, PT_TLS, or a module has several PT_LOADs, a test has no way to reach the second header of a type. So I add an index nth, counted from 0, with a default of 0 in the header so existing callers keep their behaviour.

Inside the loop I count matches and return when the count reaches nth. The failure message should name both the type and the index, so a missing later header is easy to tell apart. Segment forwards nth too. A small SetSegmentField helper lets the damage rows set one header field directly. Tests should check that the default still finds the first header and that nth of 1 finds the second.